When a page in the app window calls window.confirm, the question box is the web engine's own default. It is not titled like the app window. It may render the page's text as markup instead of showing it literally. Its message cannot easily be copied. We want a native question box, owned and titled by the window it belongs to, with OK and Cancel. It should show the text exactly as given and let the user copy the whole message with Ctrl+C.

AppPage overrides only acceptNavigationRequest and createWindow today, so confirm dialogs fall through to the engine's default handling. I'll override javaScriptConfirm. It builds a QMessageBox with the Question icon and OK and Cancel. Its parent is the page's parent cast to QWidget, probably the AppWindow. The title comes from that widget's windowTitle, or is empty if the cast yields null. I set the text format to Qt::PlainText so the message never becomes markup. I make OK the default button and Cancel the escape button. The function returns true only when exec yields Ok, so closing the box any other way counts as a refusal.

For copying, mouse-selectable text alone is not enough. Ctrl+C would only copy a selection, and only when the label has focus. So I subclass QMessageBox in an anonymous namespace. Its keyPressEvent catches QKeySequence::Copy, puts the full text() on the clipboard, and accepts the event; every other key goes to the base class. A test should pin down several things: markup characters appear literally, Ctrl+C copies the full message even while a button has focus, Enter confirms, Escape cancels, and the box carries the window's title. The header declaration comes with this.